The Klima export writes each zone's heating set point as "TempInterna" with spurious digits, for example 21.2999992370605 where the user entered 21.3. The value should appear exactly as entered, with the configured decimal separator, so the Klima input file stays readable and matches the model.

WriteZone passes zone.KlimaHeatingSetPointTemperature to Text(double), which calls NumberToText with the decimal separator from settings. The set point is read as a single-precision value. Widening it to double keeps the binary approximation of the float, so the text carries every digit of that double instead of the short form the float would print. I fix this at the formatting step: I add a Text(float) overload that forwards to NumberToText, and I cast the set point to float at the call site so the text comes from the single's value. A comment at the call site will say why the cast is there. NumberToText probably needs a float overload, and if it lacks one the float silently widens back to double. That still needs checking. The other fields, such as AreaPav and AltezzaNetta, keep going through Number with fixed patterns, and this change does not touch them.

A test should write a zone with a set point of 21.3 and check that the line reads "TempInterna = 21.3", and with a comma as the separator that it reads "21,3". A whole number such as 20 should still print cleanly. A value that was already an exact double stored in a non-float member would lose precision under the cast, so I confirm the member's real type before relying on it.